Sorting a playlist by key works out each entry's key inline. The rule is that a playlist key wins, even an empty one, and otherwise the library song's key is used. That rule should be one named piece that other playlist code can share, so it is always applied the same way.

Right now, sortByKey in PlayList loops over m_songs. For each entry it takes entry->playlistkey(). If that optional is unset, it looks up the library song through resolved() and uses song->key(). If nothing resolves, the key stays std::nullopt, and those entries sort last in the stable_sort. A comment on the optional says an empty playlist key still counts as set. That detail is easy to lose if anyone copies the logic somewhere else. I want a small effectiveKey helper in the anonymous namespace next to namesSong, and the loop then shrinks to one append per entry. The helper returns early in the same order as the loop does today, so the sort's behaviour stays the same.

Edge cases to keep: an empty playlist key must not fall back to the song key, and an entry that resolves to nothing must still yield nullopt. A test should sort a list that mixes all three cases: a playlist key (including an empty one), a library key only, and no key at all. It should check that the empty key sorts as empty, that comparison is case-sensitive, and that keyless entries go last in their original order.